While remote assistance runs, the remote operator's program can switch off the panel's pushed reports, for example when it closes. When the assistance later ends, by Cancel or because the proxy closes the link, the reports stay off and the local read-outs freeze. Once assistance that actually relayed ends, the panel's reports should be switched on again so the window goes back to showing live values.

Today OnAssistCancel only calls EndAssist, and the wxSOCKET_LOST case in OnProxySocket only calls EndAssist and ShowProxyError. Nothing restores the panel's mode word. So if the remote side sent a request that cleared it, the panel stays silent after the assistance. The fix is to restore it only when relaying had actually started, meaning m_assistState was 1 before EndAssist reset it. I capture that flag first and then call a small ResumeReportsAfterAssist helper from both paths. I would rather not re-send the mode from EndAssist itself, since it is probably also reached on paths that never greeted or that are tearing down.

The helper has to skip the call when the window is closing, when it is not connected, or when m_client is not in CLIENT_STARTED. In those cases there is no panel to talk to. If SetMode(0xFFFF) fails, I only log a warning, because the socket-lost path already shows its own error. A test should cover both endings, Cancel and the proxy closing. After each it should check that the simulated panel's mode word returns to 0xFFFF and that a pushed relay report updates the read-out again. In the proxy case it should also check the "Połączenie zamknięte przez proxy" message.